Plotted points are drawn as GL points, their own primitive type in the batch. A point between rectangles, images or box outlines therefore starts a new draw call. Points should join the triangle run and still fill exactly the pixel a point at that position covers today.

Right now Plot reserves one GL_POINTS vertex at (x + 0.5, y + 0.5), and the vertex shader sets gl_PointSize to 1.0 for it. Because a Run holds a single mode, a plotted point after triangles cuts the current triangle run and adds a draw. That cuts against the header's promise that runs of one primitive type become one call. Per-driver point rasterization on ES 2 is probably less predictable than triangles. I'll have Plot emit a 1×1 square through AddFan instead. Its corners are floor(x + 0.5) and floor(y + 0.5) plus one, so it covers the pixel the point sampled. With texture 0 it shares the untextured triangle state, and floor handles negative coordinates correctly.

After this, GL_POINTS is no longer used. I can drop it from the Run comment, remove gl_PointSize from the shader, and update the header text so points are listed with the triangle shapes. In the batching test, the sequence of triangles, then lines, then two points still gives three draws, but the third run is now triangles, so only its message changes. A test should also check that a plotted point lights exactly one pixel.